When no tapwire is named, the trace tools walk every service the trace store lists. Against a store with hundreds of services, one call can flood it with requests. Each call should stay within a store request budget and report which services it covered.

Today AddSearchTracesTool takes the server, a Jaeger client (or nullptr) and one integer. A search with no tapwire goes to every service, and a number search asks each service for the number as caller and as callee before fetching its traces. So the request count grows with the number of services and has no ceiling. I want a per-call budget, read from MCP_MAX_STORE_REQUESTS_PER_CALL, passed into each tool. The tools then cover only as many services as the budget allows and set a "note" naming how many of the listed services they covered. I pass the budget as an explicit parameter rather than reading the environment inside the tool, so tests can set it directly.

These tests call AddSearchTracesTool directly, so both call sites need the new fourth argument, kDefaultStoreRequestsPerCall. The cross-tool test should check three things against a crowded fake store: the request count per call stays at or under 100, the note text is exact, and the number of services covered drops when one number is expanded into several queries. The note should be absent against a small store or when a tapwire is named. The input strings also get wrapped in record::bounded, which probably limits their length, but I still need to check what that does.